Every task handler (the lists, the creation, the imports, and the CSV exports in this file) repeats the same pieces by hand. Each one checks that the caller is online and logs the refusal, calls getUserInfo through an optional error out-parameter, and prints its SQL to the console before running it. The copies are starting to drift. The export code should follow the same shared conventions as the other task handlers: the same logged online check for the caller, the same way of reporting a failed user read, and statements that name themselves for the console. The CSV output and reply must stay as they are.

Today read_plan prints the SQL with console(sql) and then calls core::stream_rows with the plan's name and the raw text. run_export checks core::checkUserIfOnline and logs "用户…不在线" itself. caller_department reads the user through getUserInfo's optional error pointer and logs "<name> getUserInfo err:" with the message. The other task files are moving to shared helpers for these same three things. Those are a logged caller check through core::caller_passes with Caller::OnlineLogged, getUserInfo filling a useInfo and returning an Outcome, and db::Query values that carry a name and echo themselves unless marked Silent. This file should move to them too, so the three things are written in one place.

For read_plan, I pass a db::Query{p.name, sql} to stream_rows and drop the console call. The query is the default, non-Silent kind, so stream_rows probably prints it. I need to confirm that its echo matches what console(sql) printed, and that it prints before running. I update the comment to say the statement is printed before it runs. caller_department keeps its log line, now taking read.message.value_or("") when the Outcome is not ok. If the failure carries no message, the line ends after "err:". The old code always had text there. A test should pin down that line with a message present.

run_export is the tempting case, because the list handlers now go through core::serve. It can't use serve. The export file name comes from the start time before the request is decoded. And a file that can't be written leaves the reply without a body, which serve would not know to do. So I keep its own course, note why in a comment, and only swap the online check for caller_passes inside the writer callback. A refused caller still gets a file with no rows beyond what write_csv_export writes before the callback. The refusal log text should come out as before, which is worth checking in the helper.

I add the include for core/handler.h. Tests should cover four things. The console still shows each plan statement once. An offline caller gets the logged refusal and no data rows. A failed user read logs the named error and returns nullopt. And a failed statement still rewinds the file to its byte-order mark.